When an idle log-out comes while a product-refusal box is open, the label is put back to how it was before the scan, so the dropped product comes back. That happens even though the box told the operator "the label has no product now." A change that a refusal's box has told should stay made however the box is closed, so that what was said and what the label shows agree.

Today refuseProduct calls dropProduct on the label and then shows the error through ports.message. In the window, runScans restores the whole label from before once ports.sessionEnded() reports that the idle log-out came under a box. That undoes the drop the box has already announced. I can't simply skip the restore, because the rest of the scan's changes must still be rolled back. So the ports need to know which changes were told. I'm adding a refuseChanging hook to the ports interface. Its default makes the change and then shows the message. The window override records the change in told_, then defers to the server behaviour. After a log-out, runScans replays those recorded changes onto a copy of before. Changes are plain function pointers, so recording and replaying them is cheap.

I only record a change while the session has not ended, since a refusal shown after the log-out belongs to no one who was told. The header's comment should say that told changes survive. A test should open a product refusal, let the log-out fire under its box, and check that the label ends up as before but with no product.